The theme and question steps now need to ask the user for a colour and to sound a beep, but the platform services offer neither. Add both behind the same seams as the other services, so the steps can use them and tests can swap them out without opening real dialogs or making noise.

The services file already wraps platform concerns as small concrete classes: Paths, QtMessageSink with its askYesNo box parented to the active window, and ProcessExiter. The app object holds them as unique_ptrs so tests can replace them. The theme and question steps being filled in (ThemeCreate2, ThemeChange2, QuestionEdit2 and others) probably need a colour choice and an audible beep. Calling QColorDialog or QApplication::beep directly inside those steps would bind them to real UI and sound, which the test suites avoid.

So I add a SystemBeeper that forwards to QApplication::beep and a DialogColorPicker that opens QColorDialog::getColor. It starts from the given colour, uses the prompt as its title and is parented to the active window, like the message box. Cancel returns an invalid QColor, so I map it to std::nullopt, which lets callers tell "no choice" apart from a real colour. The header also needs ColorPicker and Beeper interfaces. The app default-constructs both members with the real implementations, so nothing else has to wire them. A test fake should cover both branches: a picker that returns nullopt and one that returns a colour, plus a beeper that counts its calls.